Looking up a project variable's value or a function's result goes through a cross-cast from the generic project entity to the value or function interface. That ties the lookup to runtime type information and to how each kind class is laid out. Variable reads and function computation should keep working for every variable and function kind without relying on that cast.

Today TxEvent::VariableValue and TxEvent::ComputeFunction take whatever FindProjectItem returns and dynamic_cast it sideways to TxValueHolder or TxFunctionValue. The variable classes inherit both TxEntity and TxValueHolder, and TxFunction inherits TxState and TxFunctionValue. So the cast is a cross-cast and depends on RTTI. The assignment path in another file does the same. I would rather have the entity say what it is. The plan is virtual accessors on TxEntity, AsValueHolder and AsFunctionValue, that every variable kind and TxFunction override to return this. Each call site then asks the entity. A null entity still gives an empty Variant or the neutral result. An entity of another kind should answer nullptr. I assume the base defaults do that, but that needs a check in the entity header, which this file must now include.

Every Variable class must get the override, or its values silently go missing. The same holds for TxVariable and TxFunction. In the assignment code the lookup runs twice, because an operand may change the page, so the helper there must keep the second lookup. Tests should pin down that variables of each implementation read and assign correctly. They should also check that a function's result still computes, and that a missing id or a wrong-kind entity yields the neutral value.